The graph window saves its images through a different path from the command line. Its SVG and PNG files are not made by the image library, and the graph cannot be saved at the window's own device pixel ratio through the shared function for image-file bytes. I want the window to save through the image library, with files byte-for-byte the same as the painting gives. When the library is missing, the user should get a clear message.

Today CanvasImageFileBytes always paints at the fixed kImageFilePixelRatio, and WriteCanvasImageFile wraps it with SaveFileSafely for the command line. The graph window uses its own SaveCanvasImage at devicePixelRatioF(). So the two callers cannot share one path: the function that gives the bytes fixes the ratio. I will give CanvasImageFileBytes a pixelRatio parameter and drop WriteCanvasImageFile. The window will then get its bytes from the image module with CanvasImageBytesFromModule, at its own ratio, and write them itself with SaveFileSafely. The command-line caller probably needs to pass kImageFilePixelRatio explicitly and call SaveFileSafely itself. That still needs a look.

GraphWindow takes the module path in its constructor, so every place that constructs one must pass it. The test should check three things. The saved SVG and PNG equal CanvasImageBytes at the window's ratio. A bad directory still gives "The image could not be saved in …". A window built with a missing library returns false and reports ": cannot open the image library ".